The tile set has no way to give the player a visual hint carved into a cave wall. Designers want a wall sign lit by crystal that shows a ball above an arrow, meaning that only the ball may continue along that path. It should behave as a solid, full wall tile and be available in the same places as other wall-style tiles, so levels can telegraph ball-only passages without any text.

Tiles in kSet are entries made of an id, a name, a quoted string like "4,5" or "5", a TileShape, and a painter callback. Most decorative tiles, such as grass and bones, just call art() on a vector of sixteen strings, one character per pixel, with '.' probably meaning transparent. The last id in use is 55 for bones. So the simplest fit is a new sixteen-row art table for the sign and an entry with the next id, 56. A procedural painter like foreRock isn't needed because the sign is a fixed picture. I draw a ring for the ball in 'k', 'y' and 'z', and under it an arrow in 'k' and 'x'. I still need to check that 'y', 'z' and 'x' are real palette keys that art() knows, and that 'y'/'z' read as crystal light.

The sign sits in a wall, so its shape is TileShape::Full and not a half shape. For the quoted field I use "1,3". It probably means the layers or tile groups where the tile may be placed, but I still need to check what those values mean so the sign shows up where designers expect. Any editor tile list, map format or id table probably also needs the new id. A test should check that every row of the new art has exactly sixteen characters, that there are sixteen rows, that id 56 is not used twice in kSet, and that every character in the art is '.' or a known palette key.